The top-of-file comment for the user32 layer is now too thin. It lists the areas covered but says nothing about hooks, even though hooks are part of the module. A reader also cannot tell which exports exist or which source file holds each one without searching the tree. The header should name every area, hooks included. It should list the exported functions by family along with the file that implements them, and it should say where the host-side view of windows lives.

The header comment today gives one sentence: message boxes, rectangles, window classes and windows, messages, painting and the standard scroll bars. After that it goes straight into the LP64 note about GetWindowLongA/SetWindowLongA taking LONG_PTR. Hooks are missing from that sentence, yet the window code includes hooks.h, so SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx are real exports. The module has one source file per family: messagebox, rect, window, hooks, message, paint and scrollbar. Without a map in the header, the quickest way to learn where an export lives is grep. I'll add hooks to the summary and write a short per-file index of the exported names. I'll also add a pointer to platform/windows_system.h, which holds the host's side of windows: captures and the tree.

I'm putting this in the comment rather than in a separate document because the header is the first place anyone looks, and a doc elsewhere would drift. The index still has to be checked against the export list. Every name I write, such as WindowFromDC and ScrollWindowEx under paint.cpp and GetSystemMetrics under window.cpp, needs to match what each file actually defines. Because this is only a comment, no test applies. At the same time I'm tightening the window file's "left out" note, which names WM_MOVE and "the WM_NC* layout messages" as left out. It should name WM_NCCALCSIZE and WM_NCPAINT specifically, since the system lays out and draws the frame itself.